Link failures in the MIDI port link are still plain English strings. Examples are "the ALSA sequencer cannot be opened", "no JACK server is running", an RtMidi error message while listing ports, and the opening failure built from "opened" plus a reason. Because these are bare strings, callers cannot tell what kind of failure happened, and the messages cannot be translated. The USB and simulated links already report through text ids and opening steps. The MIDI port link should match them, so every link's failures carry a kind that callers can act on and wording that can be localized.

Today chooseApi fails with literal strings. There is one for a missing ALSA sequencer when ALSA was asked for. When neither ALSA nor JACK is available, it picks between "no JACK server is running" and a combined message, depending on whether JACK was requested. listPorts catches RtMidiError and stores the bare message as the listing's failure. The failed lambda in open takes a const char* and passes "opened" to openingFailed. receive returns Outcome::cancelled with the interrupted reason. The shared header has now moved the reasons to Text values whose code says the kind of failure (Cancelled for kInterrupted). It has also replaced the step string with the OpeningStep enum. So this file no longer compiles as it stands and has to follow.

I map each literal to a text id: AlsaUnavailable, JackUnavailable and NoMidiService. The Jack/no-service choice stays the same ternary as before, only now on ids. The RtMidi message comes from the library and cannot be localized. I keep it as the detail and tag it with Code::LinkUnavailable, so callers still learn that the MIDI service failed. The failed lambda takes a const Text& and passes OpeningStep::Opened. Its callers in open that currently pass string literals will need Text values, and I still need to check them. For cancellation, kInterrupted now carries its own Cancelled code, so Outcome::failure(linkreason::kInterrupted) is enough. Wrapping it in cancelled() would duplicate that code. The simulated link uses the same form.

Tests should pin down a few things. chooseApi should give the Jack-only text when Jack is requested and unreachable, and the combined text for Any. A listing failure should carry LinkUnavailable. An interrupted receive should still report as cancelled by code. A failed open should keep the reason's code under the not-opened text.